The Linux system-information test for the computer info checks only that a kernel version exists and that the service pack matches. It does not check the major and minor numbers against uname's release, or the machine id against the file it comes from. The kernel version and machine id are now read another way, so the test should confirm the panel shows the same values as before.

In the test, c.version is only checked to exist, and its servicePack is checked to be a suffix of uname's release. The machine id, which the provider used to read straight from /etc/machine-id, is not checked at all. The provider now takes the kernel release from QSysInfo::kernelVersion() and the product id from QSysInfo::machineUniqueId(). Either of these could quietly differ from what the panel showed before, so the test has to tie them to the old sources.

The test already splits uname's release into parts, so I compare major and minor against parts 0 and 1 as integers. For the machine id I open /etc/machine-id and, when it can be read, compare productId with its trimmed contents read as Latin-1. If the file cannot be opened, the check is skipped rather than failing, because some systems may not have it. The comment in the test says this is the value the panel used to read itself.